The batch writers write_json_lines and write_csv_lines also accept None for the file descriptor and then return the formatted text as bytes. That mode should go away, so both always write straight to a descriptor with the lock released. The docstrings and header comments should describe only that behaviour.

Right now the module's method table documents both writers as writing an ArrowBatch's rows to a file descriptor, or returning them as bytes when fd is None. The companion header says the same. It explains the bytes mode as serving threads that format batches while another thread writes them in order. Dropping that mode means the docstrings for write_json_lines and write_csv_lines must end at the descriptor case, and the header comment and the declared return type must say None only. I also want to rename the shared include from python_refs.hpp to python_glue.hpp in this file and the related headers. That rename has to land across every includer at once, or the build breaks.

I still need to check the implementation for how a None fd is handled once the bytes path is gone. It should probably be rejected cleanly as an invalid descriptor rather than reaching the write call. I also need to find any Python caller that relied on getting bytes back. A test should pin down that writing to a real descriptor produces the same JSON and CSV lines, including the header when `header` is true, and that passing None now raises instead of returning bytes.